The application parses its options, applies platform options and opens the model container, and then exits with success without doing anything more. It never picks the runtimes to use, never reads the input list, never builds the network and never runs inference, so no outputs are produced. Please finish the run: use the requested runtime, with CPU fallback when enabled; reject static_min_max and deferred init where they cannot work; honour the storage directory; read the input list file; and then build the network and run every graph. This matters because right now the tool does no work at all.

Right now `runApplication` stops right after `openContainer` and returns 0. The `RunHandles` struct in this file holds the platform config, the container bytes and the container handle. The device id that `applyPlatformOptions` fills in goes into a local `deviceId`, which nothing reads after that. The rest of the pipeline has to be added: runtime selection, input list handling, network build and the inference loop. Network build and the loop probably sit in their own units, and they need the same run state.

So `RunHandles` can't stay private to this file. I'll move it into a shared header so the network-build and inference-loop code can take it by reference. The device id becomes a field on it instead of a local, because the build step probably needs it when it sets up the network. Keeping the fields in creation order still gives release in reverse order on every exit path. I'd rather keep that than pass a long list of loose parameters into `buildNetwork` and `runGraphs`.

For runtimes, I fill in the list only when the user hasn't given one. In that case I add `config.runtime`, and I add CPU after it when fallback is enabled and the primary isn't CPU. I print which CPU execution mode the fallback uses, fixed or floating point. In the same branch, `staticMinMax` is only valid for DSP or AIP, or for CPU in fixed-point mode. Anything else prints the explanation and exits with status 1. Then `checkRuntimes` tells me whether the list holds DSP. When it doesn't and `deferredInit` is anything other than "none", that is an error. If a storage directory is set, I pass it to `Vexa_Util_SetVEXAStorageLocation` and report a failure on stdout. The run keeps going after that, since the storage location is advisory.

Next, I read the input list file and parse it into per-graph tables: input names per line, file queues, and output layer and tensor names. Parsing needs to fail on an unreadable file, on duplicate input names in a line, and on a section with no inputs. A `$` line starts a new graph section, and `#` or `%` lines give the output layer or output tensor names for the current graph. The user's output tensor requests are merged into those tables, but not in debug mode, because debug mode probably asks for all outputs anyway. After that, `buildNetwork` runs, then `runGraphs`, and either one failing returns 1.

Tests should cover these cases:
- With no runtime list and fallback on, the list is the primary runtime followed by CPU. With CPU as the primary runtime, CPU is not added a second time.
- static_min_max is rejected with GPU and with float CPU, and accepted with DSP and with fixed-point CPU.
- Deferred init other than "none" fails when DSP is absent.
- A missing input list file fails the run.
- Duplicate `name:=path` names in one line fail the run.
- `$`-sectioned lists produce one entry per graph.
- Debug mode leaves the output tensor tables unmerged.